Commands only exist if their files' static registration objects happen to run. That is implicit, and the set of subcommands cannot be seen in one place. I want the command list to be an explicit, name-sorted table, so that a missing or misspelled command fails to build instead of silently vanishing.

Right now `registry()` holds a function-local vector. Each cmd_<name>.cpp fills it through a static `RegisterCommand` object, whose constructor inserts the command at its `strcmp`-sorted position. That depends on every translation unit's static initializer actually running and being linked in. If the objects end up in an archive, a command can probably drop out with no error, and nothing lists what exists. I'll have each command file define an `extern const Command` such as `LIST_COMMAND`, declare all nine in the header, and have `commands()` return a static const vector built from them. `findCommand` then walks `commands()` directly. A forgotten definition now becomes a link error. `Command` is just two string pointers and a function pointer, so the entries should be constant-initialized before the vector copies them.

The header still promises "sorted by name", so I must keep the table alphabetical by hand: bench, demo, edit, gallery, info, install, join, list, render. The header's how-to comment also needs rewriting to describe the new three-step recipe. A test should check that `commands()` returns all nine in strictly increasing `strcmp` order, that `findCommand` finds each one, and that it returns null for an unknown name.